When a save root's parent folder is a symbolic link, for example because the save folder was moved elsewhere and linked back, sibling-file payload rules currently fail to read the parent folder. Those siblings should be collected through the link, as they are for an ordinary folder. Other links in the folder should still not be followed.

Today, sibling matching in MatchSiblings reads the entry's parent with ReadDirSorted. That goes through ListAt, which opens the path with O_NOFOLLOW. If the parent path ends in a link, such as "linked/e.sav" where "linked" points to "real", the open fails and the whole rule errors out with "read sibling dir". Refusing to follow links makes sense for children the walk discovers. The parent of a configured entry is different: it is part of where the user says the save lives.

I'm not dropping O_NOFOLLOW for everyone. Instead I'm giving ReadDirSorted a follow_link parameter that defaults to false, passing it down to ListAt, and turning it on only in MatchSiblings. Children are still examined without following, so the existing siblings_skip_links_and_dirs case must still leave out the linked "g.sav".

I'm adding a scan case with real/e.sav, real/f.sav and linked->real, scanning linked/e.sav with a subtree clause plus sibling_files for .sav. It should yield save/e.sav and save/f.sav.